The helper that encodes text into a book's encoding and trims it to a byte limit without splitting a character currently lives in the dialogs code. That leaves the make-book side, which only knows the encoding class, without it. It should be usable from anywhere a book encoding is available.

Today a free function in the dialogs namespace, EncodeWithin, takes a TBookEncoding plus the text and a byte limit. It calls Encode on the whole text and returns that result if it is nullopt or already fits. Otherwise it takes a prefix of at most maxBytes + 1 characters, since each character needs at least one byte. It then chops whole code points off the end, two units when the last one is a low surrogate, until the encoding fits. If nothing fits, it returns an empty string. Only EncodeEdited in the dialogs calls it.

The logic depends only on the encoding's own Encode, so it belongs on TBookEncoding as a const member. I move the body over unchanged, declare it in the class header with a comment, drop the dialogs declaration, and point EncodeEdited at the member. Tests should pin down three things. Text that already fits comes back whole. An unencodable character gives nullopt. A surrogate pair or multi-byte character at the cut is dropped whole and never split.